The store writes settings, contact lists and history into its data directory without checking whose directory it is. If that directory is a link, belongs to another user, or others can write in it, another user could put links or files where ours are expected, so our writes could land in their files. Whole-file saves also use a fixed temporary name that anyone can predict. Stored files should only be written inside a private directory and never opened through a link. We also need a way to stop a second Pellox from using the same data directory.

Today RewriteLock opens the directory with a plain read open and takes an exclusive flock on it, and that is the only check the directory gets. ReplaceFileContents then works entirely by path: it builds directory + name + ".tmp", removes any leftover, opens that path with truncate and kStoredFileMode, writes, syncs and calls ReplaceFile from the temp path to the target path. OpenAppendFile does the same by path, through OpenAppendReadable or a fallback append open. Every step resolves the path again, and nothing checks who owns the directory or whether any part of it is a link.

Because the temporary name is fixed and the open does not require a new file, a file or link already sitting at "<name>.tmp" gets written through. Removing it first only narrows the window, since the path is resolved again when it is opened. So I want the directory opened and judged once, as a descriptor, and then every operation done relative to that descriptor. The platform layer now offers OpenPrivateDirectory, which reports a DirectoryTrust. It also offers openat-based OpenIn, OpenAppendReadableIn, CreateUniqueIn, RenameIn, RemoveIn and RemoveAllIn, and every open uses O_NOFOLLOW.

RewriteLock holds the lock only when the trust is Private, and exposes its File through Directory() so that ReplaceFileContents can use it. The temporary file gets a name from CreateUniqueIn: the prefix "<name>.tmp-" plus random letters, opened with O_EXCL, so it is always a file we created. Before that, RemoveAllIn clears "<name>.tmp" and "<name>.tmp-*" leftovers that an interrupted save can leave behind. That is safe to do because we hold the rewrite lock. I should check that RemoveAllIn matches the prefix the way I expect. The final step is RenameIn within the same directory. The testing hook still takes a full path, so I pass it directory + temp.

Checking ownership path by path and then opening by path would leave the same gap, so I don't do that. OpenAppendFile now opens DirectoryOfFile(path) as a private directory and takes the last component as the name. For a bare name, DirectoryOfFile returns "./" and the name is the whole path. Callers also need to tell a bad directory apart from a merely absent one. UntrustedDirectory treats Private, Missing and Unreadable as not untrusted, because the last two fail on their own later. DeleteRewrittenFile and DeleteStoredFile still remove by path, and I leave them that way for now.

The second instance is kept out by LockDataDirectory. It opens kInstanceLockName inside the private directory in append mode with the stored mode and tries a non-blocking exclusive lock. It closes the file, then returns InUse when errno was EWOULDBLOCK and Failed otherwise. The kernel drops the lock when the process ends, so a crash never leaves a stale lock. I need to read errno right after Lock fails, before anything else can overwrite it. The header comment has to describe the new temp naming and the private-directory rule. Choosing the data directory also moves toward the user's data folder, with a tested UserDataHome, and that is handled elsewhere.

A test should pin down several things. ReplaceFileContents refuses, and leaves the target untouched, when the directory is group- or world-writable or is a link. A planted "<name>.tmp" link is removed, not followed, and its destination stays unchanged. Old "<name>.tmp-*" leftovers disappear after a save. The hook's path carries the random suffix. Appending through a link at the file's name fails. LockDataDirectory returns Taken once and InUse from a forked child while the parent holds the lock, and Failed for a non-private directory.